In the main window, the databases list and the object lists of the current database still lack their behaviour. These are the lists of tables, views, routines, triggers, events and users. Double-clicking or right-clicking a database should switch to it, and the list needs refresh and drop. Each object list should draw its row picture, support multi-selection, filter by name prefix, refresh on its button, and open the object on double click. Selecting a row should load the object's properties while that panel is showing. Without this the window cannot be used to browse a server.

The main window class already declares the datasets behind each list (mTabelas, mVisoes, mRotinas, mGatilhos, mEventos, mCampos, mChaves, mChavesEstr, mValidadores, mEsquemas), along with the Atualiza* loaders and the pop-up menus. CarregaConexao fills the data tab's table chooser inline: it clears cbTabelas, splits ListaTabelas into names, sets UltimoIndiceTabela from the count, and then appends the views. The grids themselves have no behaviour. They get no row pictures, no double or right click, no prefix filters, no refresh, and nothing reacts when the selection changes. The databases list likewise offers no way to switch, refresh or drop. AtualizaIndices exists, but the header has no index dataset to hold its rows.

I am splitting the work into two new source files, one for the databases list and one for the object lists, and I will note both in the header's file map. The class is already divided that way (menu, database creation, dump), so the new files keep that layout. The shared pieces go into small helpers rather than six copies. The first is a per-grid ObjectGrid, stored in a hash keyed by the QTableView, so gradeObjetos can find it for any list. The second is a RowIconDelegate that draws a 16 by 16 picture in the named column and shifts the text to the right of it. The third is a DataChangeLink for each list except users that carries its selection handler. novaGradeObjetos builds the grid helper and the delegate in one call. Each caller then supplies its own double-click action, right-click guard and selection link. For example, the tables grid's double click triggers MenuItem41, and the views, routines and triggers grids click their edit buttons. I am adding mIndices and creating it lazily in ConectaListas.

There are several edge cases. The tables grid should show its picture only while the list has rows, so the delegate gets a somenteComLinhas flag and also checks the row against the dataset's row count. The dsXDataChange handlers must load properties only while their panel is shown. "Shown" here means not hidden by its own toggle, even when the page sits behind another page, so that the content is current when that page comes to the front. Before the tables list is reloaded, the data tab may hold pending edits. ConfirmaEdicoesDados has to offer apply, discard or cancel, and on cancel the list stays as it is. TrocaBancoAtual has to be transactional from the user's point of view. It reopens Conexao on the new database, shows its character set and collation, reloads every list, refreshes the open tool windows and moves the flag. If any of that fails, the user sees the error box and the previous database stays current. MarcaBancoAtual sets MARCADO to 1 on one row and 0 on the others, and LinhaBancoAtual follows it.

Beyond the header, CarregaConexao's inline chooser code moves into PreencheCbTabelas so the refresh paths can reuse it. The info-grid helpers setCell and sizeTitleColumn leave the connection file for a shared InfoGrid, and its include of NameLists goes with the chooser code. The fields, keys and foreign-key grids get a ConfGridsTabela declaration for the MySQL family. I also need to check that the constructor calls ConectaBancos and ConectaListas, and that the .ui object names match the slots.

I am also realigning the trailing comments on the MenuItem members. That is cosmetic.

Tests should pin the following. Switching to a database that fails to open leaves the previous database flagged and the lists unchanged. Cancelling the pending-edits prompt keeps the tables list as it is. Each prefix filter narrows its list by the named field. Changing the selection while a property panel is hidden loads nothing. The chooser lists the tables before the views, and UltimoIndiceTabela points at the last table.